Two problems show up in the graph view. The first is the header lines above the graph, which say what was recorded, when, and what was judged of it. A line longer than the graph is wide runs off the right edge and gets cut off. Such lines should wrap inside the graph's width, and the header should grow to fit them. The second is the reference trace. On a high-DPI screen it is drawn at the wrong scale and does not line up with the graph. It should land where it belongs whatever the device pixel ratio.

Right now headerHeight counts a fixed lineSpacing for each line, and drawHeader draws each line at a single baseline point. Nothing looks at the widget's width, so a long verdict or file name just runs past the right edge. I'll measure every line with QFontMetrics::boundingRect, using a rect 4 px in from each side (width minus 8) with an effectively unbounded height and Qt::TextWordWrap. I'll put that in one helper so headerHeight and drawHeader measure the same way. The height is the sum of the wrapped heights plus the same 8 px padding as before, and it is still 0 when there are no lines. Drawing walks a running top that starts at 4 and draws each line into its measured rect, again with TextWordWrap. If the two functions measured differently, the white fill would not cover the text, which is why they share the helper. Width depends on the widget, so the height now changes on resize. Anything that caches headerHeight probably needs a look.

In drawReference, referenceMap gets image.width() and image.height(), and those are in the image's device pixels. The QPainter on that image, though, works in device-independent coordinates once devicePixelRatio isn't 1. So the points come out scaled up by the ratio. Scaling the painter by 1/dpr makes painter units match the map's pixels, and it leaves the ratio-1 case alone. I prefer this to dividing every point, because ReduceToColumns keeps working in whole canvas columns.

A test should check that a header line wider than the graph wraps, that headerHeight grows by more than one line spacing for it, and that the reference line sits in the same place at ratio 2 as at ratio 1.